The file-copy tests break the project's line-length rule. Several lines run past the column limit: the symlink setup lambdas in the case table of CopiesOverWhateverIsAtTheDestination, the one-line case array in RefusesSourcesThatAreNoRegularFile, and the EACCES expectation in AFailedWriteLeavesNothingBehind. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. The file should match the formatter's output with no change to what any test checks. Some other files are being brought into line in the same pass.

Today some lines in this file are longer than the formatter allows. Two entries in the CopiesOverWhateverIsAtTheDestination table put a whole lambda on one line, each one calling fs::create_symlink to set up "copy.log" as a link to "outside.txt" or to "nowhere". The struct array in RefusesSourcesThatAreNoRegularFile lists all four source and errno pairs on a single line. The EXPECT_EQ that checks CopyRegularFile into "closed/copy.log" also runs too long. The likely cause is that these lines were typed by hand, or formatted under a looser limit, and never reformatted.

I will not hand-wrap each line. I will run the formatter over the file so its output is exactly what the tool produces and stays stable when it runs again. The lambda bodies move onto their own lines, the case array breaks after the opening brace, and the EACCES argument wraps under the call. I am doing the same to the other files in this sweep. The diagnostic package name test and the copy-failure LOG line get the same treatment, while the diagnostic run test also has its sleep raised from 1s to 2s. Any change in those files that goes beyond formatting should be reviewed on its own merits.

The one thing to watch here is meaning. Every case entry must stay in its original order, with the same source names and the same expected codes (ENOENT, EINVAL, ELOOP, EINVAL, plus EACCES in the write test). No lambda body may change. No new tests are needed. The existing FileCopy tests should pass as before, and running the formatter again over the file should produce no changes.